When the reading language changes, the page line ("Page 3 of 12 | …") is rebuilt from the digits the previous language wrote. Non-ASCII digits such as Arabic-Indic or Devanagari are not read as numbers. The line should be rebuilt in the new language's digits, as the next page turn would write them.

The strings utilities give a value for hexadecimal digits only. Nothing maps a code point to its value as a decimal digit in scripts other than ASCII. So when relabelPageLineForLanguage pulls the numbers out of the label, digits like U+0663 are not recognised. I want a general lookup: 0–9 for any Unicode Nd character, -1 for anything else. A hand-written table of zero points per script would be long and would go stale. utf8proc already reports the category. Nd characters come in contiguous runs of whole zero-to-nine sets, and some sets sit back to back, like the mathematical digits at U+1D7CE onward. So I walk back to the start of the run and take the distance modulo ten. ASCII takes a fast path. Anything else below 0x80, and anything above 0x10FFFF, gives -1.

Tests should cover:
- ASCII digits.
- Arabic-Indic, extended Arabic-Indic, Devanagari and Bengali digits.
- Full-width digits.
- Both ends of the adjoining mathematical sets.
- Superscript two and Roman numerals, which are numbers but not decimal digits.
- Plain letters and punctuation.
- 0x110000.

The page-line code then normalises the text to ASCII before parsing, and localises the digits when it writes the line back.